When an export starts its own LibreOffice without windows and a step then fails or hangs, that office keeps running for good. Nobody can see it or its document, and its lock files make the next export find its template in use. An office the program started without windows should be ended when the export is done, when it hangs too long, and when the program exits. An office the user started, or one with windows, must be left alone.

Right now the connection only records whether it started the office (`started_here`). The module only remembers the pid of the last office it started (`LastStartedOffice`). `StartOffice` spawns soffice with `--invisible`, and a detached thread reaps it. Nothing keeps track of the office afterwards. soffice hands over to soffice.bin, so killing the spawned pid alone is not enough. Since the spawned pid is also the process group, the connection header should carry that group as `hidden_office`, with 0 for offices that were already running or that have windows.

The header should declare three things. `EndHiddenOffice(group)` sends SIGTERM to the whole group, sends SIGKILL after a short grace, and waits until the group is gone. `EndHiddenOffices()` is for program exit. `HiddenOfficeLimit()` sets how long an export may hold the office before the watchdog ends it: 3 minutes, or `BZ_OFFICE_HIDDEN_LIMIT_S` seconds so tests stay fast.

That needs `<chrono>` in the header. The writer's destructor first closes the document and terminates politely, so the office takes its lock files with it. Then it ends the group and removes any locks it created itself. Tests should start an office on a pipe of their own, then check that no process with that pipe name in its command line is left, and that a hung export is ended within the limit.